The picture pipeline fails to build when linked against plain libjpeg instead of libjpeg-turbo, because the version string assumes a libjpeg-turbo version macro exists. It should build against either library and still report which JPEG library and version it uses.

PicturePipelineVersion builds a description from kPicturePipelineRevision, LIBJPEG_TURBO_VERSION_NUMBER, LCMS_VERSION and the fixed suffix "baseline q90 4:4:4 JFIF". Only libjpeg-turbo defines LIBJPEG_TURBO_VERSION_NUMBER, so with stock libjpeg the function does not compile. My plan is to check for that macro at compile time. When it is missing, I fall back to JPEG_LIB_VERSION, which the jpeg headers define in both libraries, and label that branch "libjpeg" so the two are not confused. I am not dropping the JPEG part of the string, because it probably feeds into cache validity: output from a different encoder should not reuse cached pictures.

With libjpeg-turbo, the resulting string stays byte-for-byte the same. That matters because a change there could invalidate existing caches if this string is compared against stored entries, which I still need to confirm. A test should pin the exact libjpeg-turbo form and check that the fallback build names "libjpeg" together with its version.